Whether a run is "single", "fixed rounds" or "-R auto" is decided separately in many places, each testing the raw repetition count and the until-sure flag in its own way. Some checks test only the count, so an -R auto run could be treated as a single-sort run wherever its repetition count was 1. That would skip stats files, limits probes, floors and memory readings. I want one consistent answer to "is this run repeated, and how" that every part of the run and its reporters shares, so that these cases cannot drift apart again.

Today the run class decides repeated-versus-single from `plan.repetitions` directly, in several places. Opening the stats and speedup files checks `repetitions == 1`. So does the data set loop that picks `RunOnce`, and so do `NoteProcessMemory` and the own-size limits lookup. Finishing the run, probing CPU and GPU limits, and recording run conditions check `repetitions > 1`. The reporters and the manifest repeat the same test. The progress line is the only one of these checks that also reads `untilSure`: it adds " of N" only when `!untilSure && repetitions > 1`.

The root issue is that the run's mode comes from two fields, `repetitions` and `untilSure`, but most checks read only one of them. `repetitions` doubles as the cap under -R auto, and its documented range starts at 1. So an until-sure run whose count is 1 would probably be treated as a single sort at every one of these sites. It would get no stats files, no limits, no floors and no interval report, even though the console path for `MeasuringEnded` assumes until-sure means statistics exist. Even where the two fields happen to agree, every new check risks picking a different combination.

I'm naming the mode once on `RunPlan`, as an enum with Single, FixedRounds and UntilSure, derived in a `Mode()` method. Until-sure takes precedence, then a count above 1 means fixed rounds, and everything else is single. A `Repeated()` helper answers the question almost every call site actually asks: are there statistics, stats files and floors? I considered normalising `repetitions` at parse time so that -R auto never leaves it at 1. That would keep the comparisons as they are, but it would overload the field further and hide the rule in the parser. A derived, read-only answer on the plan fits its "built once, read-only afterwards" contract better. I'm not adding a stored mode field either, because it could disagree with the two fields it summarises.

In this file, every `repetitions == 1` becomes `!plan.Repeated()` and every `repetitions > 1` becomes `plan.Repeated()`. That covers opening the result files, `measured` at the end of the run, the conditions and CPU limits probe, the GPU limits probe, the own-size pricing guard, the single-run branch of the data set loop, and `NoteProcessMemory`. The same substitution belongs in the result-files reporter, the console reporter, `DataSetCells`, and the run manifest's floor pricing and file list. The progress line should ask for `FixedRounds` explicitly, because " of N" only makes sense when N is the planned round count, not a cap. Code that genuinely needs to tell the two repeated kinds apart, such as `StatsFileHeader(plan.untilSure)` and the console's interval report, can keep reading `untilSure`. Those uses still deserve a look for consistency.

For plans with a count above 1, behaviour should stay identical, and for a plain count of 1 without auto, too. The one deliberate difference is an until-sure plan whose count is 1. It now counts as repeated everywhere at once, rather than being single at every site that tests only the count. I should check that the parser and the round loop can cope with a cap of 1 under these paths. I also need to check that nothing else in the project still compares `repetitions` against 1 directly.

Tests should pin `Mode()` for the three combinations: count 1 alone gives Single, a count above 1 gives FixedRounds, and until-sure with any count, including 1, gives UntilSure. They should check that `Repeated()` is false only for Single. At the run level, stats and speedup files and a non-null floor pricing should appear for both repeated kinds and be absent for single runs. The progress line should show " of N" only for fixed rounds.